When a user removes one of several source folders on the Files page, the remaining folders have to keep their own per-file settings. File settings line up with folders by position. Nothing confirms that removing the first folder with the mouse hands the second folder its own settings rather than the removed folder's. This matters most when both folders contain a file with the same name. Getting it wrong would silently swap install flags. The wanted result is a test that pins this behaviour down through the real mouse path, covering the list, the data and the modified mark.

The Files page keeps `sourceFolders` and `fileGroups` as parallel vectors paired by index. The existing test near this spot removes a folder through `Folders().DeleteEntry(0)`, which calls the deletion directly. It never goes through the list widget and its delete button. It also never checks that a surviving group keeps its own flags when a file name appears in more than one folder. If deletion erased the wrong group, or rebuilt groups by matching file names, the second folder could pick up the first folder's flags for "same.txt" and no test would notice.

I will add a test with two folders. Each contains "same.txt", and only the first also has "a.txt". I give the two "same.txt" entries clearly different flags through `SetFlags` and record the second one's resulting flags. Then I act as a user would: show the view, click the first item in the folder list, find the `ui::EditListBox` that is the list's parent, and click its delete button through `ButtonOf(ui::EditListBox::kDelete)`. Using the button needs the `QToolButton` header. Going through the mouse is better than another direct `DeleteEntry` call, because it also covers selection handling and the button wiring.

The assertions check several things. Only "two/" remains in `sourceFolders`, and exactly one file group is left. "same.txt" in that group carries the second folder's flags, and "a.txt" is gone. The visible rows show only "same.txt", and the document is marked modified. The "a.txt" check catches a group that was left behind. The flag comparison catches a swap between groups. If the test fails, the deletion code for folders and groups needs a look, probably for how the index of the removed folder is mapped onto `fileGroups`.